Large model answers from the workbench's local API are slow to arrive. On a model with 50 000 walls, a single answer takes seconds because the server compresses it with brotli before sending, even though the traffic only goes over loopback, where compression saves nothing. JSON answers from the API should go out uncompressed, so large models load promptly.

Today the ApiRoute handler sets every answer's content type to plain "application/json". That covers the 403 answer for a foreign origin, the normal answer, and the 400 error answer. With that bare type, the server compresses the body, and brotli on a large answer is the cost. Over loopback the size reduction buys nothing. Naming the charset, as "application/json; charset=utf-8", makes the server leave the body uncompressed. It is also an accurate type for what we send.

I'll put the string in one constant in the anonymous namespace and note why the charset is there, so nobody "cleans it up" back to the bare type. Then I'll use it at both set_content sites, so error and success answers stay consistent. I could switch compression off server-wide instead, but the type string is the narrower lever. The thing to check is whether any other set_content or handler in the project still sends bare "application/json"; those probably need the same change. A test should pin the exact Content-Type header and the absence of Content-Encoding on an API answer when the client sends Accept-Encoding: br.